In some languages the buttons "Cancel" and "Close" are translated differently depending on which dialog or message box shows them. A button's word should read the same in every window of a language, and a test should catch any place where it doesn't.

The translation tests already read each language's translation source through readTranslationSource and walk its entries. They check that every message has a non-empty translation, but nothing compares one context with another. So one dialog can say one word for "Cancel" while a message box says another, and nothing catches it. I want a data-driven test that reuses everyLanguageLoads_data, so every language gets its own row. For "Cancel" and "Close", it groups the entries whose source is that word by their first translation, kept in a QMap that collects the contexts under each one. The test passes only when exactly one translation exists.

An empty translation counts as its own group, so a context left untranslated also fails. That is probably right, since the earlier test already expects text. The failure message prints the whole map with QDebug::toString, which shows the translator which contexts disagree. I need to include QMap. Languages where the files currently disagree will probably need their translations brought into line for this to pass.